When the source is a whole AVI, the line is rewritten so that mencoder's own AVI demuxer reads it. If the sound is copied into libavformat's muxer, as for a DVD file, the muxer refuses an AC-3 sound ("Unsupported audio codec") and mencoder crashes. Such lines should keep libavformat's demuxer.

ChooseSourceDemuxer looks for a "-demuxer lavf" that the translation put in front, or one after "-mc 0". When ReadAviVideoChunks says the AVI's video chunks are whole, it strips those front pairs so mencoder's own AVI demuxer reads the file, and "-aid" keeps the identified id. That fails when "-oac copy" feeds "-of lavf". The sound then arrives from mencoder's demuxer in a form libavformat's muxer cannot name. For a DVD file, AC-3 is refused and mencoder crashes. I will return early, with the front left untouched, when the line carries both the pair "-oac copy" and the pair "-of lavf". A small lambda scans adjacent argument pairs anywhere in A for this. Checking the muxer's format options as well would be narrower, but any lavf format could hit the same naming problem, so I test only the muxer.

In the SourceDemuxer test, I add a case with a whole AVI, "-ovc lavc -oac copy -of lavf -lavfopts format=dvd". It must keep "-demuxer lavf". The existing whole-AVI cases without a copied sound must still lose it, except the line that names its own demuxer, which keeps it.